A decimal colour text can load a value with bits above the 24 colour bits, such as "-3", "305419896", or a saturated "99999999999". That value is accepted as clean, and what a save writes back differs from what was loaded. Such texts should warn, and a save should round-trip.

Today ParseColorText reads a non-"#" text through decimalValue. That function clamps the strtoll result to the 32-bit range, and the result is returned whole as the COLORREF. `clean` only checks that the text is an optional sign followed by digits. So "-3" comes back as COLORREF(-3) and counts as clean, and "99999999999" saturates to INT32_MAX and also counts as clean. Neither result is a 24-bit colour, and no warning is given. I want the returned value masked to its low 24 bits, so it is exactly what TransColor2String would write back. I also want `clean` to require no saturation and no bits above 24. That means decimalValue has to report whether the clamp or ERANGE kicked in. I'm passing that back through a bool reference rather than re-parsing the text.

In the tests I'll pin down a few cases. "16777215" stays clean. "16777216" becomes 0 and is not clean, and "-3" becomes 0xFFFFFD, not clean. Huge positive and negative texts saturate to 0xFFFFFF and 0. "305419896" gives 0x345678. The header comment should state the new contract, and a style test should confirm that such texts warn and survive a save and reload.